The callgrind stage of the startup benchmark is slow. Every callgrind run happens one after another, even though an instruction count does not depend on how long the run takes, so most of the machine sits idle while the stage crawls. In check mode it also counts instructions for the "baseline_startup at 547x597" variant, though only that variant's peak memory feeds a goal. I want this stage to finish much sooner on multi-core machines, with the same counts and the same failure behaviour. A callgrind run that fails, or whose log has no total, should still be reported and should fail the measurement.

Today `measure` does its timed runs and then, if valgrind is present, loops `callgrindRuns` rounds. Each round calls `runCallgrind` once per variant, rotating the starting variant with `(r + k) % n`. `runCallgrind` spawns valgrind with a per-pid log (`callgrind.%p.log`), reads the "Collected :" line and appends the number to `v.instructions`. If the process fails or the log cannot be opened, it prints a message, sets `g_failed` and returns false, which aborts `measure`. There is a quieter gap: when the log opens but has no "Collected :" line, it returns false without a message and without setting `g_failed`.

Callgrind slows a process down many times over, and these runs are strictly serial. The rotation only makes sense for wall-clock timing, where neighbouring runs can affect each other. An instruction count is deterministic enough that running several at once does no harm. So I want the callgrind runs to share the processors, up to `QThread::idealThreadCount()` at a time, floored at one.

I'll split the work so nothing shared is touched from a worker. `runCallgrind` becomes `callgrindInstructions`, which takes a const `Variant` and returns the count, or -1 on any failure. It prints the same "under callgrind failed; see …" message for both the failed-run and the missing-total cases, so the quiet gap closes. The caller builds a flat list of `Variant *` in the same rotated order and launches batches with `std::async(std::launch::async, …)`, passing the variant and `dir` by `std::cref`. It then collects the futures in order on the main thread. Only the main thread pushes into `instructions` or sets `g_failed`, so no locking is needed. I considered a thread pool or a work queue that keeps every core busy, but fixed-size batches are simpler. The loss from a straggler per batch is small next to the serial cost. Each log already carries the pid, so parallel runs write separate files. I still need to check that the spawn helper behind `c.ok` and `c.pid`, and anything it does with `g_errPath`, is fine to call from several threads at once.

On failure, the collection loop still pushes the negative value and carries on through the remaining batches, then returns false once `g_failed` is set. That matches the old outcome, where `measure` stopped and printed no section. It just runs the rest of the work first, and no table is printed from the bad number.

For check mode, a `counted` flag on `Variant` defaults to true. In `offscreen` I set `v[2].counted = !g_check` for the 547x597 baseline, because only its peak is used for a goal there. Its timed runs, and so its rss samples, are unaffected. Skipped variants end up with an empty `instructions` vector. The reporting code after the section header, and any check that reads instructions for `v[2]`, probably indexes or takes medians of that vector, so I need to confirm it copes with an empty one.

A test should check that every counted variant gets exactly `callgrindRuns` instruction samples and that an uncounted one gets none. It should check that a forced callgrind failure, including a log without "Collected :", prints the message and makes `measure` return false. It should also confirm that `idealThreadCount()` returning 1, or a negative value clamped to 1, still produces correct serial behaviour.